The settings dialog still drives the sound card through the old mixer object. Every other part of the program is moving to one output-level control that owns the card's volume controls, the program's own wave volume and, where a sound server runs, the server's master volume. The dialog needs to follow. Listing the mixer devices, opening the device picked in the combo box, and reopening the stored device at startup should all go through that shared control. The user should see the same device list and the same messages as before.

Today TfrmSettings reaches p_.mixer in three places. The MixerDevice activation handler stores the index in p_.settings.MixerDevice and, when a mixer exists and the index is non-negative, calls OpenDevice and passes the result to ReportMixerOpen. FormCreate counts the devices into mixerCount_, opens each one in turn, and labels its combo entry from p_.mixer->Caps().Name and Caps().Version. After ReadRegistry it reopens the stored index if it is below mixerCount_; otherwise it tells the user to pick a new device. The Program now holds outputLevels in place of mixer, so these calls have to move to it.

The output-level control offers CountDevices and OpenDevice and gives an open result that ReportMixerOpen still accepts. The shared setup code already passes that result to ReportMixerOpen. It does not hand out a caps struct, so I label each entry from its DeviceName() and DeviceVersion() and keep the " Driver Version " text. Before the FormCreate loop I bind the pointer once as a local OutputLevelControl*, which keeps the repeated calls short. In the handler and in the stored-device reopen I call through p_.outputLevels directly.

The guards stay as they are. The handler still checks for a null control and a non-negative index. The stored-device reopen still relies on mixerCount_ being zero when no control exists, so the "no longer present" message still appears. The label should name the device that was just opened, so DeviceName has to follow the most recent OpenDevice. I need to check that it does.

A test should fill the dialog with a faked set of devices. It should check that the combo lists each name with "Driver Version" and its version, that picking an entry opens that index, and that a stored index at or past the count produces the message.